The image I/O exceptions stick out from everything else in the library. Nearly every other error type ends in "Exc", such as ImageTooLargeExc and StreamExc, yet the two that image loaders throw most often are called ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat. People who catch these have to remember two naming styles, and code that mixes them reads badly. Rename them to ImageIoFailedLoadExc and ImageIoNotThisFormatExc so they follow the usual scheme, and use the new names everywhere the loaders throw or catch them. Messages and behaviour stay as they are.

The stb-based loader in this file, ImageSourceFileStb, and its helper refuseTruncatedBmp throw two kinds of image I/O error. The first, ImageIoExceptionNotThisFormat, is thrown when formatOf finds no match, with "not a BMP file" or "not a TGA, PNM or PSD file". The second, ImageIoExceptionFailedLoad, covers oversized dimensions, truncated BMP or run-length data, stb failure reasons and an inconsistent header. Several of these messages already embed ImageTooLargeExc(width, height).what(), so the "Exc" suffix and the long "ImageIoException" prefix sit right next to each other in the same expression. Every other error type I deal with here ends in "Exc", including StreamExc, which the requireSignature comment mentions. These two are the odd ones out.

The fix is a plain rename: ImageIoExceptionFailedLoad becomes ImageIoFailedLoadExc and ImageIoExceptionNotThisFormat becomes ImageIoNotThisFormatExc. Every throw site keeps its message text and its choice of class. I could keep the old names as aliases next to the new ones. That would only leave two spellings of the same thing, though, which is the confusion I want to remove. So I rename outright and update every use in the same change. Whether outside users need a deprecated alias for a while is a separate decision, and I still need to check how the declarations are exposed.

The rename has to reach beyond this file. ImageSourceDecoded::allocatePixels and requireSignature throw these exceptions. The GIF loader throws them from its fail helper and from its frame checks, and the TIFF loader throws them from its fail lambda and page lookup. The most important place is ImageIoRegistrar::Inst::createSource. It catches the not-this-format exception by type, so that it can silently try the next registered source, and it throws the failed-load exception with the collected reason. Comments in the decoded-source header name the old classes and need updating too. The declarations themselves live in some header I still have to edit, and I should grep the whole project, tests and samples included, for any remaining "ImageIoException" spellings.

The main risk is in createSource. If one catch site is missed, the project will usually fail to compile, which is harmless. An alias left behind could hide such a miss, though, and the catch order there matters. The not-this-format handler comes before the catch of std::exception, so a format mismatch is skipped quietly and is not recorded as the failure reason. That ordering must survive the rename unchanged.

Tests should pin down the behaviour, not just the spelling. Feeding a non-BMP buffer to the BMP source should throw ImageIoNotThisFormatExc. A truncated BMP should throw ImageIoFailedLoadExc whose message starts with "BMP: truncated data". Through the registrar, an unrecognised buffer should still end in ImageIoFailedLoadExc with "not an image in a known format", and an empty one with "the file is empty". That shows the not-this-format exceptions are still swallowed per source.